Several lines in the data-source iterator source run past the project's line-length limit. Among them are the progress-title ternary in the constructor, the one-line Smooth helper, and the caller-work timing expressions in NextBlock. The same problem turns up elsewhere: in the input adapter's string-category check, and in test files where trailing comments and a nested ternary are misaligned. The formatter flags all of these. The code should be brought into conformance with the formatter's output so that format checks pass cleanly. Behaviour must stay exactly the same.

In the iterator file, a few statements do not fit the column limit. The constructor builds the progress title in a single long ternary: the procedure item's text plus ": reading cases", or "Reading cases". The anonymous-namespace Smooth helper, which keeps an exponential average that moves a quarter of the way toward each new figure, is written on one line. In NextBlock, callerWork is computed from entry minus fReturned in one long expression. Near the end, the call that feeds Smooth with fCallerNs, the caller's work plus the time since coding, also overflows. None of these has a logic problem. They just don't match what the formatter produces.

I plan to let the formatter's layout decide each break rather than restructure the code. I could split the title into a temporary or add a helper for the nanosecond durations, but either would change more than formatting and make the change harder to review. So the ternary breaks before the ? and the : with aligned operands. Smooth gets a normal braced body. The long initializer and the long argument wrap at the assignment and after the first argument. Every token and operator stays the same, so precedence is unchanged. The ternary still decides on procedure and procedure->Item(), and Smooth still seeds from the first value when the average is zero.

The same pass touches other files. The adapter's IsStringCategoryField return splits at the &&. The test files need realigned trailing comments and a chained ternary laid out in the formatter's column style. No tests need to change behaviour. The existing suite should pass unchanged, and a format check over these files should come back clean.